Importing a large CSV file into a database is slow and uses far more memory than the data needs. Today the whole file is turned into a list of rows, with a fresh string for every cell, before any record is read, and cells are built one character at a time. The rows should instead reach the importer one at a time as they are parsed, without an allocation per cell, while the rows, line numbers and error messages stay exactly as they are now. Callers that want every row at once should keep working.

Right now Parse walks the text and builds a new Row for every line, starting with one empty string and adding more as commas appear. It appends each character to the cell separately, handles doubled quotes inside a quoted cell, and counts newlines inside quotes so that later rows still get the right line numbers. Every row is pushed into the output vector, so the whole file exists twice in memory, the text and the parsed copy, before the caller looks at a single record. With many rows that means many allocations and a lot of time spent in per-character appends.

I want a streaming entry point, ForEachRow, that hands each row to a callback as soon as it is complete. The callback gets the same Row object every time. Its cells vector is only grown when a row has more cells than the row before it and is then cut back to the current count, and each cell string is cleared rather than recreated, so its capacity carries over. After the first few rows, a file with a steady column count needs no new allocation per cell. The record reader in the import code can then take the header and each row directly, with no vector in between. Parse stays, as a thin wrapper that copies each row into the vector, so existing callers and tests are unaffected.

I'll move the reading of one cell into a helper, ReadCell, in an anonymous namespace. It appends whole stretches of text instead of single characters. For a plain cell it scans to the next comma, CR or LF and appends that substring. For a quoted cell it jumps to the next quote with find, adds the newlines in the skipped part to nLine with ranges::count, and treats a following quote as an escaped one. The error texts stay the same: "a quote is not closed" reports the line where the quote opened, and "text after a closing quote" reports the current line. Ending a row is unchanged: an optional CR, then an optional LF, then the line count goes up.

Some edge cases need care. A row with fewer cells than the one before must not show stale cells, which is what resizing to nCells handles. The cell at the very end of the text, and an empty line, must still give one empty cell, so a cell slot is always made ready before reading. The byte-order mark is still skipped, empty text still gives no rows and success, and a final newline still doesn't make an extra row. On a parse error, the rows before the fault have already gone to the callback, and the header comment should say so. It should also say that the Row is reused, so a callback that wants to keep it has to copy it, as Parse does.

In FormatRow I'll swap find_first_of for a ranges::none_of over the same four characters. That changes no output. It just keeps the set of characters that need quoting spelled out in the same style as the parser, so the two sides can be checked against each other at a glance.

Tests should check that Parse returns exactly what it did before on a mix of inputs: quoted cells with embedded commas, doubled quotes and newlines, CRLF, lone CR and LF endings, a BOM, a trailing newline and empty lines. They should check that the line numbers after a multi-line quoted cell are right, and that a short row following a long one holds only its own cells. For ForEachRow, a test should confirm that on an unclosed quote the callback has seen exactly the rows before the fault, and that the error names the opening line.